Creating a resume's output is fragile today. The output is written by first deleting any earlier output and then filling a template copy in place under the final name. A failed or killed fill therefore leaves an unfilled template posing as the result, and the earlier good output is gone. Two runs on resumes with the same name share one temporary name. Very long resume names can produce file names the file system refuses. Nothing stops the output from landing on the input or the template. A convert or parse failure ends with no explanation. Outputs should appear only when complete, and every failure should be reported.

In RunBusySteps, the temporary XML path comes straight from TempXMLResumePath(input). That is the temp dir, "~iqarn~", the input's stem and ".xml", so any two runs on resumes with the same file name share it. Each run also deletes the file up front, so the runs can remove each other's intermediate files. When Convert or Parse fails, the function returns false with no message of its own. After parsing, it deletes the output, copies the template over it without checking the copy's result, and fills that file in place. ReplaceTokensInCopy's return value is also ignored. Any failure from then on leaves either nothing or a half-filled template under the output's name.

For the output I want a working copy kept beside the target, filled there and renamed over the output only when it is whole. The fill and submitter commands need exactly the same thing, and submitter already has its own QSaveFile copier. So I'll put one helper in a shared AtomicWrite header, OutputWorkingCopy with CopyFrom, Path and Commit, and use it in all three places. ScopedPathInMessages with CopyName lets messages that mention the working copy's odd name show the output's name instead. The replacer must be reset before Commit so the working copy is released before the rename. When there are no tokens and no lists, I skip the fill and commit the plain copy.

For the temporary name I considered a random temp file, but the HR-XML file is written beside the temp XML under a derived name. So the name has to stay predictable. Instead I'll claim the name with a QLockFile: try the base name first, then "~2" up to "~100". The stale lock time is 0, so only a lock whose owner has died counts as stale, however long a run takes. If none is free, or GetTempDir reports a problem, the claim carries a message and the run reports it through the parse-failure message. The claim lives for the whole run.

Long names need a cap of 255 bytes in encoded form. StemWithin keeps the stem as it is when it fits. Otherwise it chops characters until stem, tag and suffix fit. It never splits a surrogate pair, and the tag is "~" plus eight hex digits of the full stem's SHA-1, so different long names stay apart after shortening. The temp XML stem is measured against "~100_HRXML.XML", the longest name derived from it, including a claim number. OutputResumePath shortens only the file name and keeps the directory.

RunCreatePipeline also needs a check before any work starts. If the output, the temp XML or the HR-XML path is the same file as the input or the template, the run shows which one and stops. The fill command's canonical-path comparison becomes a shared IsSameFile, and submitter gains the same guard against writing over its document. Convert and parse failures now show pr.ErrMsg, and output failures show the cause the working copy gives.

Tests should check the following:
- The temp paths now sit under the private temp dir.
- The filled file sat beside the output with a ".~qarn-" prefix and no longer exists after the run.
- A fill that fails leaves an earlier output untouched.
- A parse failure shows its ErrMsg.
- An overlong name yields names within the limit.
- An output equal to the input is refused.

The fakes need a fillOK switch and ErrMsg values to drive these cases.